The SYLT lyrics frame we write into exported MP3s starts each synced entry's UTF-16 text with no byte-order mark. Readers that follow the ID3 format strictly reject the whole frame, so exported lessons lose their timed lyrics there. Each entry should carry its own mark so such readers accept it.

Right now buildSyltData writes a header of 10 bytes: encoding 1, "eng", the time-stamp format and content-type bytes, and an empty descriptor made of FF FE plus a 0x0000 terminator. After that, each entry gets its text as bare UTF-16LE, a 0x0000 terminator and a 4-byte big-endian time scaled by 100 / tempo. The format says every UTF-16 string in the frame has its own byte-order mark. The descriptor has one and the entries don't, which is why strict readers throw the frame away. Our own reader apparently skips a mark that matches the descriptor's. So I'll put FF FE before each entry's text. Relying on the descriptor's mark for the whole frame isn't an option, because the rule applies to each string on its own.

The reserve estimate also has to grow from 6 to 8 bytes of overhead per entry. The header comment needs to mention the per-entry mark. In the test, the expected bytes for kTwo need FF FE before "Good" and before "Days", and the length check needs to change to 42. The time values stay as they are at tempos 100, 200 and 80, and so does the cut-not-rounded case.